Outside the tests, nothing ever plugs a movie player into the game. Every career movie (the intro, the room movies, the win and the loss) therefore skips straight to the menus and the map. The program should build its own player at start-up from the display, audio device, input and archive, and close it cleanly on exit. For scripted runs and demonstrations, setting CQX_MOVIE should play that movie right after the title images, so movie playback can be tested end to end.

Today `cqMain::Init` opens the audio host and takes the device from it, but `m_MoviePlayer` stays null unless a host is injected. `PlayCareerMovie` therefore sees no player and sets `cqStateAfterMovie`. I want the same "own it unless one is plugged in" pattern already used for `m_OwnMenus` and `m_OwnAudio`. That means an `m_OwnMovie` built right after the audio device exists, because the movie plays its sound through `m_Audio` (cast to `ssWaveOut*`) and through `m_AudioHost`. An injected fake must still win, so I only create the player when `m_MoviePlayer` is null. I'm also moving `PlayCareerMovie` into this file next to the music code. Per its documented behaviour, it stops the music before popping the dialogs.

Order matters in `Shutdown`. A movie still in `cqStateMovie` or `cqStateMovieReady` has to be closed before `m_AudioHost->Close()` drops the device under it. Then I clear `m_MoviePlayer` only if it points at our own player, and reset it, again before the audio teardown. The environment hook runs after `GoToMainMenu`, so the menus are already set up for the state after the movie.

Playback waits on timer ticks. The platform backends need to look for input before a due tick, or the movie would never see a key press. Tests should check that career movies 0–7 open and reach `cqStateMovieReady` after `pop.all`, and that a movie that fails to open goes to `cqStateAfterMovie` and then to the main menu and map.